Several places each carry their own "is this table already on the current path" tracking before recursing into nested tables. These are the copy routine, the plaintext and tagged-XML writers, and the algebra and overlay code. Each does it slightly differently, and two of them reach into a table's storage through a member-pointer trick. I want one shared mechanism for detecting self-containing tables so the behaviour and messages stay consistent.

In this file, the copy guard OnPath holds a reference to a std::vector of TableImplementation pointers. In its constructor it does a linear std::find for the storage, throws "Table contains itself and cannot be copied" on a hit, and otherwise pushes it. The destructor pops it, and copy is deleted by hand. The algebra code already uses a similar AlgebraPath/AlgebraStep pair, and the writers hand-roll the same vector logic. I'm folding all of these into one walk type (TableWalk) with a scoped step (TableWalkStep) whose enter reports a repeat.

Here OnPath should hold a TableWalkStep. Its constructor throws when enter fails, and the step's own destructor leaves, so the custom destructor, the deleted copy operations and the algorithm include can go. The callers that build the path now need to pass a TableWalk instead of a vector. I'll probably need to check that the step is itself non-copyable and pops only after a successful enter.

Tests should cover:
- a table nested inside itself, directly and through an intermediate table, still throws on copy;
- the same table appearing twice as siblings copies fine, because only the current path counts.